The project's include blocks are listed in no consistent order. For example, ApplicationSupport headers are grouped by habit, not alphabetically. That makes diffs noisier and duplicates easy to miss. The project-header includes in every source file should follow one predictable order, with no change in behaviour.

Right now the quoted project includes in this file follow no order. DateTime.h comes before JsonText.h, WekEncryptionUtil.h trails the dataset and text headers, and UpdateGatewayDatasets.h sits ahead of DemoCards.h. Other files have the same drift. The cause is probably just accretion: each header was added wherever it was convenient. I want plain lexicographic ordering by full path within each block, which is what a formatter's include sorting would produce. With that rule, "tools/standin/TempDir.h" sorts before "tools/standin/http/…" because uppercase letters sort ahead of lowercase.

I leave the angle-bracket system and Qt/OpenCV block and the blank-line grouping alone. I only reorder lines inside each quoted block and keep every include. That is safe only if no header depends on another being included first, so a full build is the real check. There is no behaviour to test. Line-wrapping in one test file is cosmetic too.